Printing a greyscale stipple should not make callers set up internal state on the output image. Today they must allocate random generators on it, seed each one by hand, and pass an unused borders image. Callers should instead pass a seed directly, so the dot pattern stays reproducible.

Right now this `print` helper applies the tone lookup and calls `input.halftoning_ostromoukhov()` as a member. It sizes the output, calls `out.create(true)`, and loops over `out.random_generators` to set every seed to 20240607. Then it builds an empty `borders` image only so it can pass it to `stipple_grey`. The seed is therefore hidden state on `_image`. The document code also reads its seed back from `random_generators[5]`, which is fragile. With `stipple_grey` taking the seed as an argument and no longer taking borders, this helper can pass 20240607 directly and drop both the generator loop and the dummy image.

Halftoning also becomes a free function that takes the image, so I include its header and call `halftoning_ostromoukhov(input)`. The same edit is needed in the brightness-error code, and the document should keep its own `preview_seed`. A test should check that the same seed gives the same stippled output as it does today.